The qemu fault trigger lets a test make a thread die from a bus fault, a divide-by-zero or an undefined instruction. It has no way to make a thread overflow its stack. Stack overflow is one of the faults the kernel is meant to catch, so today that path cannot be exercised under qemu. Add a fourth trigger value that drives a thread to run out of stack, so that overflow detection can be tested end to end like the other faults.

Right now qemu_fault_trigger_start reads a request word from kQemuFaultTriggerAddress. It only starts the "FaultTest" thread, with 1024 bytes of stack, when the word matches one of three values. After a delay, fault_thread runs the matching fault routine. I want to add kRequestStackOverflow as 0xFA170004. The open-coded triple comparison gets harder to read with each value, so I am moving it into a small known() helper. The overflow itself needs care. The port's check, port_task_stack_overflowed, only triggers for the running task in thread mode. It compares PSP against the bottom of the stack plus four guard words plus the room a switch needs, which is more when FPU state is live. It also triggers if a painted guard word has been clobbered. Recursing without limit would blow straight through memory. It would also probably land in a hard fault before any switch happens.

So deep() recurses with a 16-word volatile frame, which is 64 bytes a level. It stops once vemo_thread_get_stack_space reports less than 96 bytes left, and there it calls vemo_delay_tick(1). The delay's own frames push past the limit, and the switch it causes is where the check runs. The frame is volatile and its value feeds into the return so the compiler cannot flatten the recursion or turn it into a loop. I am assuming get_stack_space measures what is left; that still needs a look. A test should write the new value, expect the kernel to report a stack overflow on "FaultTest" and not a generic fault, and confirm that unknown values still start no thread.